Numeric columns of a query show their raw value, both in grids and in a field's display text, so 1234.5 comes out as "1234,5". The data-aware controls let a numeric field carry a picture like "###,###,##0.00", which groups thousands and fixes the decimals using the regional separators. A query needs the same per-field display format. It must change only the shown text, never the edit value, and it must survive closing and reopening the query.

Today, both Field::DisplayText and QueryModel::data for Qt::DisplayRole call DisplayTextOf with the value and the column's FieldType, and nothing per column changes that. I'll give Query a map from upper-cased field name to format string, filled by SetDisplayFormat, where an empty format removes the entry. I'll also add one private displayText(value, column) helper that both paths call, so a grid and DisplayText can't disagree. Keying by name rather than by column index, and storing the map apart from fields_, keeps the format valid across Close/Open even if the column order changes. Setting a format has to call notifyModelReset so grids redraw.

In the helper, I apply the format only when the map isn't empty, the column index is within fields_, the value isn't null, a format exists for that name, and the value converts to double. In every other case it falls back to DisplayTextOf, using String when the index is out of range. The formatting itself goes through kovra::FormatFloat, which probably already gives the regional separators. EditRole stays untouched and still returns the raw value. The test should set "###,###,##0.00" on a lower-case "valor", reopen, and expect "1.234,50" from both the model and FieldByName("VALOR").DisplayText(), with EditRole still 1234.5.